The area and volume windows compute their results silently. The result box should also offer the worked steps of the last calculation, so a user can see how the answer was reached and not only the number. The results themselves must stay correct.

Today Form4::radiusOrDiameter decides between the circle and the sphere with a bool, and does the arithmetic inline. It uses Mixed values and geometry::Pi, and it rounds the radius through format first. Form4::lengths takes a plain double(*)(double, double) for the rectangle, the cube and the like. Neither path can report what it did, so there is nothing to show as steps. I want each figure's formula to be a function in geometry that takes the lengths and a numtext::Steps to write into. The window then passes that function in place of the bool. That means a Round pointer taking a geometry::RoundSize (a value plus whether it is a diameter) and a Sides pointer taking two doubles and the Steps. Both calls run inside steps()->record, so each calculation is captured.

The alternative is to keep the bool and branch. But that would leave the sphere and circle formulas inside the window and unrecorded, whereas the volumes window is moving to geometry::sphereVolume and the like in the same way. Some edge cases must hold. The boxes are read before any test. Filling both boxes still gives the choose-one notice and no result. An empty diameter box still gives radius 0. The rounding of inputs moves out of the window, so I need to check that the new figure functions reproduce the old results. Tests should cover the radius path, the diameter path, the notice when both boxes are filled, and the recorded steps.